The command-line commands and the main window each read config.ini their own way. Lookups go by directory, are repeated many times within one command, and some values are interpreted twice. The clearest case is SaveHistory. The CLI and the window each decide what a value other than True or False means, and each words its own warning. The two can drift apart, and a single `check` or `run` may open the file many times. I want one consistent reading of the configuration per command, shared by the CLI and the window, so both give the same verdicts and warnings. Existing messages and defaults should stay as they are.

Today every helper in the command file takes the config directory and reaches into the file again. `requireConfigFile` builds the path with `ConfigFilePath(dir)` and opens a `QFile`. `requireKeys` and `requireQuerySettings` each make a fresh `IniFile(dir)`. `DecryptPassword(value, dir)` and `EncryptPassword(value, dir)` unscramble and scramble. `ReadConfigInteger` and `ReadConfigString` are called with defaults spelled out at each call. `LoadMailServerSettings`, `LoadMailContent`, `ReadConnectionSettings`, `TryDatabase` and `SearchSendHistory` all take the directory too. The `check` command alone reopens the file many times. The query defaults of 1 and "3" appear in the CLI and again in the search code that reads due loans.

The SaveHistory rule has the same problem. `historyOn` in the CLI treats an absent key or exactly "True" as on. Anything else is off, and it warns when the value is not "False". The main window's `saveHistoryWarning` repeats that logic with its own wording. `FormCreate` reads the key a third time through `ReadConfigString` with a "True" default. I would rather define the rule once and have each caller supply only its remedy. The CLI's remedy is "用 " plus the `config set` command. The window's remedy is to tick the box in the MSSQL dialog.

So each command builds one `Settings` from the directory and passes it down. `requireConfigFile`, `requireKeys`, `requireQuerySettings` and `historyOn` take it instead of the directory. `JobRequest` carries a pointer to it, so the job and the loan search read the same configuration. `TryDatabase` and `SearchSendHistory` take it as well. I considered keeping the directory-based free functions and only deduplicating SaveHistory. That would leave every other value interpreted in several places, so I'm moving the whole reading behind one object. The mail-content reader and writer change to take the file path, because their callers already have it (`MailContentFilePath(dir)`, or `mailContent` in `init`).

There are edge cases. `check` builds `Settings` before the config-file check runs, so construction must not throw on a missing or unreadable file. `requireConfigFile` then asks the object whether the file exists and is readable. For an unreadable file I still want the OS reason in the message. I keep a throwaway `QFile::open` purely to get `errorString`. In `historyCommand`, the name `settings` is already taken by the `ConnectionSettings`, so the configuration object needs another name. `request.settings` points at a stack object, which lives until `RunReminderJob` returns in `query`, `run` and `check`. The query defaults and the SaveHistory interpretation now live in one place. That place must keep QueryType 1, PreDates "3" and SufDates "3", plus the "absent means on" rule, and I need to confirm it does. The old CLI warning named the file and the offending value. The shared warning should still name the value, and I need to check it still names the file.

Other callers must follow. The main window drops its own SaveHistory parsing and reads mail timeouts through `Settings`. The MSSQL dialog and `ApplyTestAddresses` also stop using the directory-based helpers. The loan search takes `Settings` instead of a directory. `config set` writes through the same object, scrambling with `settings.scramble`.

Tests should cover several behaviours:
- A missing config file and an unreadable one each produce their existing messages.
- SaveHistory absent, "True", "False" and another value give on, on, off and off-with-warning, and the CLI and window warnings agree apart from the remedy.
- `config get` of a scrambled key returns what `config set` wrote.
- `check` reports the query detail with the defaults when the keys are absent.
- `history` on a SQLite file that does not exist yet lists nothing and creates no file.